The test suites each carry their own copies of small string helpers such as replace_all and crlf, and these copies have drifted: one replace_all has no guard for an empty search string. I want one shared copy so every suite behaves the same and fixes land once.

This compose test file defines its own replace_all, which skips work when the search string is empty by putting a !from.empty() check in the loop condition. The inbox and view tests instead return early on an empty search string. The setup test has no guard at all, so an empty search string would keep matching at the advancing position and never end. crlf is copied the same way across the mime, render, attachment and view tests. The duplication itself is the cause of the drift.

I will add one replace_all to the shared test support header, next to crlf. It will return the text unchanged for an empty search string and will resume searching past the inserted text, so a replacement that contains the search string is not rescanned. Here I only drop the local definition, include the header and bring the name in with a using-declaration. That way the call sites stay as they are. contains is also duplicated, but I am leaving it for now. A small test of the shared helper should cover an empty search string, a replacement that contains the search string, and overlapping matches.